When the daily background check finds that the database file is damaged and a good backup copy exists, the program should be able to offer to put that copy in place and start again at the login window. The user should not have to quit and swap files by hand, and the damaged file should be kept under a new name. Today the backup dialog's restart-and-replace step can only finish a restore from a user-chosen backup file. Separately, exporting a copy should be refused when the target is the database file itself, even when it is reached through a different path.

Right now `Dlogbackup::restartWithRestored(partial, safety)` hides every window that reads the database and calls `Db::closeAll()`. Inside `Db::run` it calls `Backup::completeRestore({partial, safety}, Db::path())`, then brings back the login window, deletes or restores the hidden windows, and shows one fixed message naming the safety copy. The sequence itself is general: close everything, swap the file, come back at login. Only the swap and the closing message are tied to a restore. The backup runner now needs that same sequence when the daily verification finds the file damaged. There it replaces the file with `Backup::replaceDamaged` and reports a different message, with the backup's date and the name the damaged file is kept under.

I considered copying the window teardown into the runner or adding a mode flag to the existing function. Both would duplicate the window bookkeeping or spread restore-specific knowledge. Instead I turn the function into `restartWith(const std::function<QString()>& replace)`. The caller's callable performs the replacement and returns the success text. The function stores that text and shows it with `MsgDone` only if `Db::run` reports success. `Command2_Click` passes a lambda that holds `prepared`, calls `completeRestore`, and builds the old message, so its behaviour stays the same. The runner can call it from `stopOnDamage`, so it probably has to be static or otherwise reachable without a dialog instance; I still need to check that against the header. If the replacement throws, `done` stays empty and no success message appears, but the login window still returns on the old data.

For export, comparing `absoluteFilePath` misses the same file reached by another name, for example through a link. I keep that comparison and also ask `Backup::isSameFile(target, database())`. Tests should check that a restore still ends at login with the old message. They should also check that a failed replacement shows no success text, and that exporting to a second path for the database file is refused.